The single-qubit gate updates can only work on one amplitude pair at a time. Each one takes raw pointers to a0 and a1 and does its own loads and stores, so a vectorized kernel cannot hand them several pairs packed into lanes, and a loop cannot tell which gates leave a0 untouched. That blocks SIMD application of the common gates. I want each update to work on in-memory values of any lane type, scalar or vector. Each gate should also say whether it changes a0, so loops can skip reading and writing a0 when it does not. Results must match the scalar path exactly, bits included.

Today every update in the updates section has an operator() over F* p0 and F* p1. Most of them load both amplitudes with load, compute, and store with store. PauliX swaps the raw floats at p0[0]/p1[0] and p0[1]/p1[1]. PauliZ negates p1 in place. Diagonal only touches p1. Because the functor owns the memory traffic, it is tied to the scalar layout of one pair. A caller that has gathered several pairs' real and imaginary parts into vector registers has no way to invoke it.

My plan is to move memory access out of the functors entirely. Each operator() becomes a template over a lane type V and takes Amp<V>& a0 and Amp<V>& a1, leaving the new values in them. The factors stay Amp<F>. That relies on mul, add and sub accepting a mix of Amp<V> and Amp<F> operands. For V = F this is the existing scalar overload. For a vector V it has to be provided, probably in simd.hpp, and I still need to check that those mixed overloads exist. I prefer this to writing a second set of vector functors, because keeping one definition of the arithmetic per gate means the scalar and vector paths cannot drift apart.

Taking a0 and a1 by reference creates an aliasing hazard the pointer version avoided with local copies. In RotX, RotY, Matrix2 and Matrix2Left, the new a1 depends on the old a0. So I compute the new a0 into a temporary n0, assign a1, and only then assign a0. PauliY copies the old a0 into old0 before overwriting it. Hadamard takes the sum and difference first and then scales both. RotZ is independent per component, so it can assign directly. PauliX becomes std::swap on the Amp values. That still only moves bits, so NaN payloads and signed zeros travel unchanged as the comment promises. PauliZ negates re and im separately, which only flips sign bits.

The second need is telling loops which gates ignore a0. The old code expressed that only in comments and by leaving the p0 parameter unnamed. I am adding a static constexpr bool kWritesA0 to every functor. It is false for PauliZ and Diagonal and true for the rest. A loop can then branch on it at compile time and neither load nor store a0. For Diagonal this also keeps the old promise that a0 is neither read nor written, which matters if a0 holds a NaN or is shared. The header comment changes to describe values rather than addresses, and the per-gate notes about a0 move into the flag.

Every call site that currently passes pointers must be updated. The scalar loop should load a0 when kWritesA0 is true, always load a1, call the update, and store back. The new SIMD loops need the same treatment. I still need to find those call sites across the project.

Tests should pin down several things. The scalar and vector paths must give bit-identical results for every gate on random states, including pairs that straddle the vector width and tail elements. A NaN with a payload, and signed zeros, must survive PauliX and PauliZ unchanged. An a0 slot poisoned with a sentinel must stay untouched under Diagonal, Phase, S, S-dagger and PauliZ. Finally, the reordered two-output gates must match a reference matrix product, which catches any accidental use of the already-updated a0.